When a run writes an output that is byte-for-byte identical to the file already under that name, the tool still puts a fresh file in its place. The name ends up on a new inode, and anything tied to the old file is lost, such as its owner or its identity to other tools. An equal output should instead leave the existing file where it is, with its modification time set to the time of this write so that build tools see it as fresh. It should also leave no temporary file and no "~" backup behind. If the file has more than one name, the output should still get a file of its own.

Today the commit path opens the target, and when its content differs from the temporary it chooses `target_ + "~"` as a backup name. When the two match, it only skips the backup. Either way the temporary then replaces the target, so even an identical rewrite moves the name to a new file. The comparison in `sameContent` also puts two 32 KiB arrays on the stack, seeks both descriptors with `lseek` and reads them with `readFully`. That moves the temporary's file offset and touches fresh stack pages every time it runs.

I want the equal case to finish early. Once `sameContent` says the bytes match, I fstat the descriptor I opened and check that it is the same inode and device as the `info` I already hold for the target. A new private helper, `keepReplaced`, then decides whether keeping the file is allowed. It requires `st_nlink == 1`, and it requires an `lstat` of the name to show a regular file with the same inode and device. It then stamps the old file with `futimens(old, nullptr)`, closes and unlinks the temporary, and records the file through `owner_->runFiles().noteWritten(identityOf(info))`. I record it because the run has to treat that file as one of its outputs. That matters probably for later checks that an input is not also an output. If any of the checks or the stamp fails, I fall through to the ordinary replacement, so the worst outcome is the old behaviour, never a missing file.

The link count rule is deliberate. With a second name, touching the shared file in place would also change the time of the other name, and the run would then own a file it did not create alone. So the output gets its own file as before. The other name keeps the old inode, and because the content is equal there is no backup. The `lstat` check covers a symlink at the name and a name that was swapped between the stat and the open. In both cases I replace rather than trust the descriptor.

For the comparison I switch to a small `readAt` that loops over `pread` and retries on `EINTR`. It treats a short read of zero as failure. `pread` leaves both file offsets alone, so I no longer need any `lseek`. Instead of stack arrays, `sameContent` takes a buffer and its size and compares in the two halves. I pass the stream's own `buffer_`, which is free by commit time. That makes the buffer size a member, `bufferSize_`, rather than the old static constant tied to `writeBlockSize`. While the size is per stream, I also give read-only streams a `readBlockSize` of 1 << 14. Each page of a buffer costs a fault when it is first filled, and a reader gains nothing from bigger blocks. `refill` must then read `bufferSize_`, and the constructor must pass it to `useWriteBlock`. `bufferSize_` has to be declared before `buffer_` so the initialiser order holds.

There are edge cases. An empty file compares equal with no reads. A size mismatch returns false before any reading. `half` is `roomSize / 2`, which is fine because the write buffer is at least two bytes. The early return closes `old` itself, and the other path still closes it after `keepOld`.

The test should run the tool twice with the same arguments and set the output's time back an hour in between, so that the check does not depend on the clock's grain. It should then pin down that the inode is unchanged, the time is newer than the old one, the content is the same, and the folder holds exactly the input and the output. A hard link case should show that the output gets a new inode, both names hold the same text, and no "~" file appears.